Quoted tab-separated files come out wrong when stray-quote repair is on, which it is by default. A line such as "a"<TAB>"b" is read as one field, a"<TAB>"b, instead of the two fields a and b. With repair turned off the same line reads correctly. Space-delimited files have the same fault: "a" "b" becomes one field. Ordinary quoted TSV is very common, so repair should not change the result for it. A quote that really is stray, such as one inside "a"b", should still be repaired when a space or tab stands between the quote and the delimiter.

quote_closes decides whether a quote inside a quoted field closes the field or is stray. Right now it passes over every character that is_blank accepts after the quote, and only then checks for the delimiter, CR, LF or end of input. If something else follows, it looks further along the line for a later quote in closing position, using the same blank-skipping test. If it finds one, the current quote is judged stray. When the delimiter is itself a blank, a tab or a space, this skipping passes straight over the delimiter. Take "a"<TAB>"b". After the first closing quote, the tab is skipped and the next character is the opening quote of "b". That is not a field end, so the look-ahead finds the final quote before the newline and marks the first quote as stray. The whole line then becomes one field.

The fix is to keep skipping blanks but never the delimiter. I'll build one predicate that means "is_blank and not the delimiter" and use it in both skip loops: the one right after the quote and the one after each candidate quote. That keeps the two places consistent. I could instead turn off blank skipping whenever the delimiter is a blank, but that is too blunt. With tab as delimiter, "a" <TAB>c should still close across the space, and a stray quote should still be found across the other kind of blank. I'll also keep the delimiter in a local so the comparisons read the same in both places.

Edge cases to keep in mind: blanks running up to end of input still count as closing. Trailing blanks before the delimiter ("a" <TAB>"b" <NL>) must still close. An embedded delimiter inside a properly quoted field, "x<TAB>y", must survive. An empty quoted field followed by the delimiter must close too. The memo that remembers results across scanned ranges should be unaffected, because only the skip predicate changes.

In the tests, the tab and space cases should check that repair on and repair off give identical results for the ordinary quoted inputs. The current expectations that pin the one-field output have to be replaced. Extra repair-only cases should show that a stray quote is still detected across the non-delimiter blank. Examples are "a"b" <TAB>c for tab, "a"b"<TAB> c for space, and a candidate quote judged across a space, "a" b"<TAB>c.